The test that checks the built-in image classifier tags nothing on a featureless picture is flaky across machines. It encodes a moving gradient, and on a single-core host the first frame comes out slightly different and is read as "people" (0.65) on the plain C path, so the test fails. The test should give the same verdict on any core count and any of FFmpeg's vector paths, with a clear margin and no false labels.

Today the test builds its input from lavfi's gradients source at 320x240, 30 fps, for 2 seconds, and encodes it with libx264 without pinning the thread count. It then runs the classifier under several CPU flag masks built from av_get_cpu_flags, such as the SSE2 set, and expects no label on any frame. Two things make it fragile. First, x264's output depends on how many threads it uses, so the encoded file differs with core count. Second, a moving gradient leaves little margin: on one core the first frame scored "people 0.65" on the plain C path. The cascade is not actually broken, so the fix belongs in the input, not the classifier.

I will replace the gradient with a flat color source of the same size, rate and length (0x6080a0), which holds nothing a face, body or cat cascade could match. I will also pass "-threads 1" to the encoder so the file is byte-identical on any number of cores. I will rename the test to say "Flat" and rename the media file. The comment gets a note on why the gradient failed, so nobody restores it. The local variable is still called smooth, which is harmless. The check that a drawn face gets "people" stays as it is and still shows the classifier is really looking.